The renderer test checking that cut-off texts appear whole as tooltips is fragile. Whether the name edit actually elides its text depends on the form's layout and font, and the stored value comes from byte-slicing a UTF-8 name. The test should reliably show a name that does not fit, so the tooltip check means something.

Today cutTextsAreShownWholeAsToolTips writes the first 40 bytes of a long UTF-8 name into NOME, then expects dbeNome's tooltip to equal that slice. Two things are loose here. First, the edit keeps whatever bounds the form gives it, so whether 38 characters overflow depends on the design width and the platform font. Second, substr cuts by bytes, not characters. It happens to land cleanly on this string, but the assertion is about an arbitrary slice and not a named value. The field may also limit or adjust what it stores, which is worth a look.

I'll give dbeNome explicit bounds, 80, 36, 120, 23, so a modest name clearly overflows at 120 pixels. I'll also make the name a shorter literal that is stored and compared as-is, with no slicing, so the tooltip must equal exactly the text written. The combo part stays unchanged. The test should confirm the tooltip carries the full stored text when the edit is too narrow to show it.